The Turkish reading stage always reads UTF-8 text at one fixed punctuation behaviour. Users want to choose how much punctuation is spoken aloud, from none (prose punctuation heard only as pauses) to some or all. That choice has to apply everywhere text is read: when speaking, transcribing, and previewing.

Today TextPieces takes a plain bool for the reading. When it is true, each UTF-8 piece goes through the Turkish reading stage with no options, so a punctuation level has nowhere to travel. The voice settings will carry a punctuation level, and ReadTurkish takes a ReadingOptions. I replace the bool with std::optional<reading::ReadingOptions>. An empty value means the literal reading, and a present one holds the options, so "reading on" and "which level" cannot drift apart. I rejected a bool plus a separate level because two fields could disagree and the level would mean nothing under the literal reading.

The header needs <optional> and the reading header. Convert probably needs a look to pass the options on to ReadTurkish. Callers such as TranscribeText, the synthesizer and the tests must switch to std::nullopt or to the options. A test should run every level over a multi-line text and check that each piece matches ReadTurkish on that line. Rewritten pieces are inexact, and untouched ones stay exact.